The Paradox field encoding and record-reading code does not follow the project's layout conventions. Several `switch` statements pack multiple `case` labels and their bodies onto a single line. Some conditions and message-building expressions run far past the usual line width, and one-line function bodies sit on the same line as their signature. I want these files laid out consistently with the rest of the codebase, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly over them from now on.

In `integerOf`, `case QMetaType::Bool: return false;` and the `default` branch that calls `toLongLong` each sit on one line. `encodeValue` stacks `FieldType::Short`, `Long` and `AutoIncrement` on one line, and `Number` and `Currency` on another. The `Timestamp` validity check packs the metatype test, `isValid` and both year bounds into one long `if`. The memo/blob `default` rejection is also inline. The record-reading file has the same habits: one-line bodies for `RecordView::schema`, `raw` and `isNull`, stacked labels in `toInt` and `toDouble`, and long `QString(...).arg(...)` chains passed to `fail`.

I am treating this purely as layout. Each `case` label goes on its own line with the body indented beneath it. Over-long conditions and `.arg` chains break at a logical operator or before each `.arg`. Short member functions get a normal braced body. I am not merging the `case` groups, adding fallthrough annotations or restructuring the year-range check. Those would be real code changes, and any behavioural difference would hide inside a formatting pass. The statements, the comparisons such as `year() < 1` and `year() > 9999`, and the Italian rejection messages must come out character-for-character identical. Only whitespace and line breaks move.

Alongside this, the `<QTimeZone>` include in the table-data source no longer seems to be needed there, so I am dropping it. I still need to confirm that file builds without it. Nothing here needs a new test, since behaviour is unchanged. The existing encode/decode tests should pass untouched, and a second run of the formatter over these files should produce no further changes.